Scripts have no tags for working with layers, though other engine features such as pixels, tweens, sound and flow each expose their own tag group. Layer operations should be reachable from scripts the same way, registered in the engine's tag table alongside the existing groups.

Today COrvante owns one unique_ptr per tag group (conditional, event, flow, mode, pixel, sound, tween and others), builds each in the constructor's initializer list and calls AddTags on the shared tagTable, with accessors like Events(), Sound() and Tweens(). Layers have no such group, so I follow that pattern: forward-declare CLayerTags in the header, hold it as a unique_ptr member, expose it through LayerTags(), include its header in the implementation, construct it with only *this, as pixels is, and register it after pixels. I name the member layerTags and the accessor LayerTags() rather than Layers(), probably because Layers() may already clash with something on the engine, which I still need to check.

The member is declared after pixels, so initializer order matches declaration order and no reorder warning appears. Because it receives *this, its constructor must not call into engine parts that are set up later in the constructor. A test should check that the layer tags land in the tag table, that their names do not collide with existing tags, and that the engine still builds and shuts down cleanly.